The table preview grid cannot tell which of its rows came from damaged records. A cell can arrive with its recordDamaged flag set, but the grid only uses that flag to end the row and then forgets it. Callers should be able to ask, for each row, whether it shows a damaged record. The flags should stay in step with the rows when rows are inserted, when columns are set, and when rows are deleted. A damaged record that fills every column must not push the following rows out of place.

Today, `PreviewGrid::Cell` inserts a new row at `min(rowCounter_, rows_.size())` or fills the current row. It then, probably, ends the row itself once the row reaches the column count. After that, whenever `recordDamaged` is set, it increments `rowCounter_` again and zeroes `columnCounter_` without any condition. The damaged state is never stored. I will keep a `damaged_` vector of bools that runs parallel to `rows_`. It gets a `false` entry at the same index whenever a row is inserted. It is cleared together with `rows_` in `SetColumns` and in the (1, 0) branch of `PagingState`. A damaged cell sets the entry at `itemIndex_`, guarded by a bounds check. I am not deriving the flags from the row contents: the flag has to be stored apart from the row text, because `Rows()` pads rows and the cell text carries no marker.

While I am in that branch, I will also fix the unconditional advance. If the damaged cell is the one that completes a full row, `columnCounter_` has probably already been reset to 0. Advancing again then skips a row index. So the damaged path should end the row only when `columnCounter_` is not 0, which is the partial-row case. A test should check three things. First, that the flag lands on the right row, including a row inserted before existing ones. Second, that a damaged full row does not shift the next row's index. Third, that both clearing paths empty the flags. The header comment also needs to say what `recordDamaged` now means.